When the name server is slow, the sync window's time-out and a lookup that is still waiting can race. Once the window has given up and said "Time out", a late answer must not go on to send a time request or move the clock. This needs a test in the window's suite so the behaviour stays pinned.

Host lookups in the SNTP client are now answered from the event loop rather than before requestTime returns, and stopLookup lets a caller abandon one. The client's own tests cover a held lookup, a late answer, and a stop while waiting. What is still missing is the same guarantee seen from the window: its session time-out has to end the lookup too. Otherwise an address arriving afterwards could still fire a request, and perhaps a clock move, behind a window that has already closed with "Time out". Whether SyncWindow really stops the lookup on time-out still needs checking against its code. The test will expose it either way.

I drive the window itself, not the client. A LoopbackResolver holds "ntp.test", and a plain QUdpSocket bound on localhost acts as the server, with its port given through window.sntp(). I set a 300 ms inet_timeout, show the window, and wait for it to hide. Then the test should pin down four things:
- the message is "Time out";
- exactly one lookup is held;
- after answerHeld and a short wait, no datagram reaches the socket;
- the setter records no moves.

The existing server-timeout test already has the no-moves check.